The GL renderer tests each create their own temporary directory, build file paths by hand, check every write, and delete the directory in teardown. Other test files repeat the same filesystem bookkeeping. The GL fixture should use one shared, self-cleaning scratch location for the PNG files it writes, so the tests stay shorter and leave no files behind.

Right now `GLRendererTest::SetUp` runs `VELKOR_REQUIRE_DISPLAY()` and then calls `TestSupport::MakeTempDirectory("velkor_gl")`. `TearDown` resets the renderer and the window, then calls `std::filesystem::remove_all` only if `m_directory` is not empty. The empty check exists because a skipped test never creates the directory. `WritePng` joins the directory and the name itself and wraps `WriteWholeFile` in `EXPECT_TRUE`. All of this is manual work that the shared scratch-folder helper in TestSupport can do: it creates the folder when it is built, removes it when it is destroyed, and `Write` returns the full path. So the fixture holds a `ScratchFolder` member, and `WritePng` becomes a single call. I still need to check that `Write` reports a failed write as loudly as the old `EXPECT_TRUE` did.

Tests that still read `m_directory` should keep working. I keep it as a const reference to `m_folder.Path()`, declared after `m_folder` so it binds to a folder that already exists. One change in behaviour: the folder is now created when the fixture is constructed, before the display check, so a skipped test also makes an empty folder and removes it. That is harmless. With `<filesystem>` no longer used, its include goes here and in the sibling test files. Worth pinning down: `WritePng` returns a path whose file exists, and the folder is gone once the fixture is destroyed.